An installed copy of the program still reads config.ini and writes its database beside the executable. Under a system prefix, and especially when run as root, that writes into the install folder. An installed copy should use the standard per-user and system folders instead, with one fixed program name whatever the executable is called. A portable copy, such as the build folder, should keep working from its own folder.

Today main calls openDatabase in the command-line branch before anything sets the application name. QStandardPaths therefore derives the per-user folder from the executable's file name, so a renamed binary looks in a different place. openDatabase tries applicationDirPath()/data first and falls back to AppDataLocation only when opening fails. Under a read-only prefix that can work, but as root the open succeeds and the database lands inside the install prefix. config.ini is read only beside the executable. There is a further trap: SQLite opens a file it cannot write read-only, and every later write then fails quietly.

I set the application name in main before any QCoreApplication object exists. That static setter works so early, and it has to come first because config lookup and openDatabase both depend on it. The data folder beside the executable is used only when the copy is portable, meaning it already holds config.ini or data/ there, or when a caller passes a folder. I don't use "the folder is writable" as the test, because as root it always is. I also drop the openDatabase call from the command-line branch. Commands probably open the database themselves where they need it, and I still need to check that in CommandLine.

The tests should pin down several things. Config is looked for in order: beside the executable, then the per-user folder, then the system folder. The portable-copy detection must hold. An installed copy must use AppDataLocation and never create data/ beside itself.